Searches of item notes with LIKE '%text%' currently depend on a trigram index stored in the company file and kept up to date by triggers. Companies made before that index existed still read every note. A search text shorter than three characters also reads every note. The server should answer note searches quickly for every company without changing the file's schema. Results must stay exactly as SQLite gives them for the statement as written, with the same rows in the same order.

Today `reader()` in the snapshot class hands back either the in-memory copy or the file. It builds a copy only after `kSteadyReadsBeforeCopy` reads that see the same counter, and it keeps that copy in a `unique_ptr`. The server learns nothing about which connection it got. That means it cannot attach anything derived from the copy, such as a trigram index of the notes built in memory. I want to move the note index out of the file and build it from the copy the first time a note is searched against that copy. A copy never changes once it is made, so anything derived from it stays valid as long as the copy lives.

To support that, `mCopy` becomes a `shared_ptr`. `reader()` records in `mReadingCopy` whether it returned the copy, and `copyInUse()` exposes the copy, or null when the file was returned. The server can then hold the copy alive next to its index and compare pointers to see whether the index is stale. I'm reorganising `reader()` so there is a single exit that returns the copy and sets the flag. `mReadingCopy` is reset at the start of every call, so each early return to `mFile` leaves it false. After a failed copy the steady-read count is now reset, so the copy is tried again after as many reads. The test should warm the server with many reads until the copy is in use, then compare note-search rows and their order against the statement as written. That includes texts shorter than a trigram, such as "%ß%".